Arithmetic on two locals, such as `ldloc.s a; ldloc.s b; sub`, still runs as three separate dispatches. Sequences that combine a local with a constant, a constant with the top of the stack, or an operator followed by a store already run as one fused step. Two-local arithmetic is common in loops and expressions, so it should also dispatch as one step for every arithmetic and bit operator. The stack, the locals, and the division-by-zero error must stay exactly as they are when the instructions run one at a time.

Today `fusedAt` recognises `ldloc.s; ldc; operator` through `arithmeticHandler` with `EAfterLocalAndConstant`. It also recognises the constant-only form and the store form. A second `ldloc.s` after the first never matches an arithmetic fusion, so the pair is dispatched instruction by instruction. The natural fit is one more `TArithmeticPlace`, `EAfterTwoLocals`, mapped in the `ARITHMETIC_CASE` macro to a `fused_local_pair_arithmetic_` handler. This is better than a separate lookup function because the operator family and the `EHandler_op_invalid` fallback come for free.

In `fusedAt` I check for this shape after the local-and-constant case. If the opcode after two `ldloc.s` is an arithmetic operator and `fits` confirms the three instructions are there, I return the pair handler. The interpreter needs a `FUSED_LOCAL_PAIR_ARITHMETIC` body and a matching entry in the superinstructions list so the handler enum exists. The body is subtle because of local indexing relative to `top`. The first load writes `SLOT(top + 1)`, and the second local may be that very slot. So the first value has to be written before the second is read. For a divisor of 0, the handler pushes both values, advances pc past the two loads, and falls into the plain operator so it raises the error itself.

Tests should pin the dispatch choice: `ldloc.s; ldloc.s; sub` becomes `EHandler_fused_local_pair_arithmetic_sub`. The fusion equivalence test should cover both operand orders with one local set to the constant. That makes either local the divisor, and the locals run below, at and above the top so the overlapping-slot case is exercised.